On a dark desktop theme, the hard-coded text colours in the app become hard to read against dark backgrounds. This affects the red negative balances in the members list and other coloured labels and cells. These texts should stay readable on both light and dark desktops, because users on dark themes currently struggle to see them.

Today `PestanaSocios::muestra` paints a negative balance in column 6 with a fixed QColor(192, 0, 0). That dark red was chosen for a white base. When the palette's Base is dark, as with a dark theme, the red nearly disappears. The same pattern recurs elsewhere: the green stars column in the draws model, bold coloured numbers in the ticket editor, and labels styled with fixed rgb() stylesheets.

I don't want to hand-pick a second colour per site or branch on "is dark" everywhere. Instead, one shared helper in a common contrast header takes the intended colour plus the palette role it sits on and returns a version that reads against that role. Here that role is QPalette::Base, since the text is drawn in a table cell. On a light base the red should probably come back unchanged. A test should grab the windows under both a standard and a dark palette and check the measured contrast of the text.